The velomira demo can only play its built-in score. I want to hear other scores written in velomira-song's format behind the same visuals, both in the live player and in the offline renderer. Pass a score file on the command line. The show still follows bars at the demo's fixed 125 bpm. A missing file argument should be reported clearly, and the usage text should document the option.

Today the command line is read in two places. demo_video_flags looks only at argv[1] and the program name, and the info-request handling answers --help and --version from what it finds in argv. If I passed --song FILE straight through, those readers would see stray words and could misread them, for example taking "--song" as argv[1] instead of "-w". Rather than teach each reader about the new option, I will pull --song FILE or --song=FILE out of argc/argv wherever it stands and shift the remaining pointers down, including the terminating null, so the rest reads exactly as it would without it. The function returns the file name. It returns "" when the option is absent and nullptr when --song is the last word, so main can print an error before anything else runs. The usage text gains the option and a note that the show keeps the 125 bpm bar timing.

Elsewhere, main loads the score with score_load instead of song_parse when a file is given, and the offline renderer gets its own --song option through its parser. A test should check these cases: the option before and after -w, the =form, a program name ending in 'w', absence giving "", a dangling --song giving nullptr, and argv[argc] still being null afterwards.